When a chart's depth display is switched on or off (messages 1030 and 1029), the depth connection does not react. It should start or stop the depth connection for the market of the contract the charts show. No other market's connection should be touched, and nothing should happen while no chart is shown.

Right now wireConnections ties the connection service into the dialog's start-up, readers, shutdown and desk time-out tick. The depth display messages are never handled, so toggling depth on a chart does not reach the service. The dialog has no way to say which market the charts show, and it gives no access to its hub. So I expose hub() on CKavendoDlg and add a chartMarket hook to MainWindowHooks that returns the role name, or an empty string when no chart is shown. I register one handler per message in a loop over on/off and pass the role to service.setDepthDisplay. That service call still needs checking.

The handler reads the hook each time the message arrives. This matters because the hook may be set after wiring, or may never be set. If it is unset or returns empty, the handler does nothing. The header comment for wireConnections should also mention the depth messages. A test should cover several cases: no chart leaves every connection stopped, a chart showing CL starts only CL's depth connection and leaves GC stopped, and Off stops CL again.